When the simulated network camera is recording its stream and a write fails, for example because the disk is full, the recording quietly ends. Nobody is told. Later, stopping the recording with a null path still reports success. The application then announces a finished video that is incomplete. What is wanted is for the camera to say right away that its recording stopped, and how many frames the completed file holds, with the system's error reason where there is one. A later stop of that recording should also report failure.

Today `NetDevice::tick` writes each frame under `m_recordMutex`. When `m_recording->write` returns false, it closes and resets the recording and raises no event. After that, `record(nullptr)` finds no recording and returns `VX_S_OK`. Even when a recording is still open, it ignores what `close()` returns. So a disk that fills up mid-recording looks the same as a clean stop.

I want the failure reported as it happens. Under the lock I take the frame count and the error from `m_recording->frames()` and `error()` into locals, and I set a member `m_recordFailed`. Once the lock is released I fire `VEXANAM_EVENT_RECORDFAIL` through `m_events`, alongside the error, image and parameter events, with the frames as the parameter and the errno in the seq slot.

Firing the event from tick alone is not enough. A caller that only ever stops the recording must also learn that it went wrong, which is why the flag has to persist. `record` consumes it: the stop result is the flag combined with whatever `close()` returns for an open recording, and a null path yields `VX_E_FAIL` if either failed. The flag is cleared on every call, so a fresh recording starts clean. Opening a new path still reports only whether the open succeeded.

On the client side, the event dispatcher has to pass the extra's seq along, and the camera should stop its own recording state and show a write-failure message. The header comment for `record` needs updating too.

A test should cap the file size so that only two frames fit. It should then check three things:
- exactly one event 129 fires, carrying 2 frames;
- `Vexanam_Record(cam, nullptr)` then returns `VX_E_FAIL`;
- the file holds whole frames with no torn trailer.